Several test fixtures each repeat the same set-up: they switch to the recording backend, create the application's device on a scripted window (800 x 600, font height 20), and clear the recording log. Put that set-up in one shared place, so the tests stay consistent and new fixtures don't copy it again.

Right now EffectSetupTest derives straight from ::testing::Test. Its SetUp calls UseRecordingBackend, writes the effect files, asserts that InitDevice(&window, 800, 600, 20) returns S_OK, and clears Recording().calls. It also holds its own ScriptedWindow and HatchingApp. The overlay and box fixtures carry the same block, just without the file writing. I'm moving that block into a base fixture, RecordedAppTest, in the shared render test support header, next to TemporaryWorkingDirectory and MessageBoxRecorder. The window and app become members of that base.

The one thing specific to this fixture is the effect files. They have to exist before InitDevice runs and after the backend reset, because the device set-up probably loads them. So the base gets a virtual BeforeDevice hook that runs in that gap, and I don't override SetUp again in each fixture. EffectSetupTest then keeps only that hook, its own TemporaryWorkingDirectory and MessageBoxRecorder members, and the recordedEffect helper. The include of scripted_window_system.h goes away because the support header now brings it in. The existing tests should pass unchanged, since the device set-up and the cleared log stay the same.